When a card or memo book loads, it writes newly assigned identities to disk without taking the data-folder lock. That write can collide with a writer already at work in the folder. The identity write should happen only when no writer holds the folder. When the folder is busy, loading should carry on without waiting, and the next load should try again.

Today `MemoBook::load` and `CardBook::load` save the identity file right after reading. They check only that the book file has not changed on disk since the read, and they never take `DataLock`. A writer holding the folder could be in the middle of its own changes while a reader rewrites identities next to it. The obvious fix is `DataLock::take`, but that blocks for up to 3 s and returns an error when the folder stays busy. Stalling a plain read for a chore that can wait is the wrong trade. So I want a non-blocking variant, `tryTake`, that returns an optional lock. It runs on the same internal path as `take`, through a private `takeWithin` that passes its timeout down to `lockFolder`. `take` keeps `g_timeout`, and `tryTake` uses zero.

A timeout of zero has to mean "fail at once when EWOULDBLOCK". I need to check how `lockFolder`'s wait loop behaves when `waited >= timeout` holds on the first try. It looks like it should give up immediately, but it needs confirming. Re-entrant holds in the same process still succeed through the registry depth count. The changed-on-disk check should happen while the lock is held. On platforms with no locking wired up, `tryTake` always succeeds. Tests should cover three cases. First, a folder held from elsewhere makes `tryTake` return nothing without waiting, and the load still succeeds. Second, a free folder gets the identities saved. Third, a nested hold in the same process still succeeds.